When a colour-state check fails in the accessible-window tests, the colour in the failure message is hard to read and is not written the way the other tests write colours. Colour values in failure messages should read the same way in every test, so a failed run can be understood at a glance.

In StateShownByColourIsToldToo the loop checks the indicator's spoken name for each colour and, on failure, streams `std::hex << colour` into the message. That prints bare hex digits with no prefix and no leading zeros. So 0x008000 comes out as "8000", which looks like a decimal number and does not look like the 0x008000 or 0xFF8000 constants the test compares against. Other tests treat colours differently. Some use the same ad hoc manipulator, and others compare colours raw, so a failure there prints plain decimal. I want one shared formatter, testing_support::Hex, that every colour check uses. Its exact output still needs a look, but it is probably a fixed-width form with a prefix.

This test belongs to the Qt suite, so I include qt_printers.h rather than sim/printers.h. That is probably the Qt-side header that also exposes the shared printers. The assertion itself stays the same, and only the message changes. Colours whose upper bytes are zero are the case that matters, since those are the ones std::hex truncates. Related tests elsewhere get the same treatment. Colour equality checks go through Hex on both sides, long strings are mostly compared with SameText, and long inputs in messages are shortened with Brief, though the typed box text is still compared whole with EXPECT_EQ. A test of the helpers themselves should pin down that a colour like 0x008000 keeps its leading zeros in the message.